Opening a video accepts streams of any frame size. A file that declares huge dimensions gets decoded while its stream information is read, and again during the first decode, and picture memory is taken for those frames. I want a configurable pixel limit per capture, with a default. Larger streams should be refused before anything is decoded, and the refused dimensions should still be reported to the caller.

Today openLocalInput opens the input and calls avformat_find_stream_info with no options. That call can decode pictures, so an oversized stream is already decoded inside this helper, before VideoDecoder has any chance to check. The header-level codec parameters are available as soon as the input is opened. So I check every video stream's width times height, computed in int64_t, against maxPixels, and close and return nullptr when it exceeds the limit. Through an optional FrameSize out-pointer I hand back the size I refused, so the decoder can still report declared dimensions.

Checking dimensions afterwards in VideoDecoder alone would be too late. For the decoding inside find_stream_info, I pass per-stream dictionaries that set max_pixels. It gets a separate, looser decoderLimit, because decoders apply it to padded scratch pictures too. I free the dictionaries whatever the result. Streams reporting 0×0 pass this check, which is why the decoder checks again later. The Annex B dump tool has to pass VIDLET_DEFAULT_MAX_PIXELS for both limits. Tests should cover three things: an over-limit file fails with the declared size reported, a file exactly at the limit opens, and a null refused pointer is tolerated.